The test statusShowsTheJobsStepThenCancellingAtOnce checks what the dialog's status label shows after a job sends a step report following cancellation. Today it reads the label after a fixed 200 ms delay. On a slow machine the job's later report may not have arrived yet, so the test checks nothing useful. The check should wait for that report, however long it takes, before reading the label.

Right now the job sends "Stage 2/5, step 3/10", waits until the abort sets cancelled, then sends "Stage 2/5, step 4/10" and waits on released. After clicking cancel, the test schedules a QTimer::singleShot for 200 ms that reads status->text() into afterLaterReport and sets released. That is a race. If the worker thread is slow to wake from cancellation or to emit the status, the timer fires first. Then afterLaterReport holds the pre-report text, and the assertion on it passes or fails for the wrong reason. A longer delay only moves the race and slows every run.

I add a reported atomic that the job sets right after emitting the later status. I use the existing answerWhen helper on the dialog to poll that flag and run the read only once it is true. The emit crosses threads as a queued signal, so the flag can be true before the label has been updated. I call QCoreApplication::sendPostedEvents() before reading the text so the queued status delivery is processed first. I set released only after the read, so the job stays blocked and runWorker does not return early. The existing expectations stay as they are. What they pin down is that the later report, once delivered, does not overwrite the cancelling text.